The cast registry has two quiet ways to go wrong. Once its fixed number of slots is full, it drops any further chapter table without a word. And two different keys can share one label, in which case the trace tests name the wrong speaker. Scenarios 15 to 17 bring many new cast members, so both risks grow. The scene tests should report these conditions as failures, not pass on a misleading trace.

Right now registerCast skips a table it has already stored. If there is a free slot among kMaxTables (8), it stores the new one. Otherwise it does nothing and says nothing. castKey then looks a label up across kCharacters, kRoles and the registered tables, and trusts that the first match is the only one. Chapter 2's scenarios 15–17 add a large set of new members, and other chapters may keep adding tables. So a silently dropped table, or a label that two keys both use, would make castKey return the wrong key or none at all, with no sign of it.

I'll raise kMaxTables to 16 and, when the store is full, count the overflow in a constinit counter. That keeps registration constant-initialised and free of any dependence on static-initialisation order. It also avoids growing a container before main, which the design comment's constant-initialised store avoids. I'll add castProblems, which reports the overflow count and checks every pair across characters, roles and registered tables for one label under different keys. The pairwise loop is quadratic, but the tables are small and it only runs in tests. Entries that share both label and key are fine, so only differing keys count. The header needs to declare castProblems with <string> and <vector>. expectCases should turn each problem into an ADD_FAILURE, so every scene-case test catches a bad cast. The scenario-walk test should also cover scenarios 15, 16 and 17.